The area list and the tree view in the palette's tree page store raw node addresses in their items' user data. When the document's area tree is replaced, for example after an import or when the plan's elements change and the page refreshes, those items can still point at nodes that no longer exist. Selecting a tree item, refilling a row, or drawing a cell can then read freed memory. Every row and tree item should identify its node in a way that survives the tree being replaced. An item whose node is gone should resolve to nothing and not crash the page.

Today FillAreaRow puts the CAreaTree pointer into each area-list row, and SetNodeItem does the same for tree-view items. Everything that reads them back casts the user data straight to a node: RowNode, NodeOf, RefillAreaRow, TreeChangeSelection and the list item core's Func. That only works while the tree those pointers came from is still alive. Once the parameter's tree is rebuilt, whether by an import with the page open or by OnUpdate refreshing after a plan change, any item not yet refilled holds a dangling address. OnUpdate also refreshes in a fragile order: the detail list is set before SetTreeItem, yet the detail rows read elements through the tree.

I'll store the node's m_AreaCode instead and resolve it against the current pattern from m_pParam->GetTree(). For that I'm adding two members to CAreaTree. FindNode walks the tree and must include marked nodes, because a move marks the dragged subtree before it asks where the drop lands. NodeOfItem maps a tree item to its node, treating item 0 and a code of 0 as no node. I could instead refresh every item each time the tree changes, but that keeps the lifetime coupling and misses any path that forgets to refresh. With codes, a stale item resolves to null or to the matching node in the new tree. Comparisons in RefillAreaRow and TreeChangeSelection now compare codes. TreeChangeSelection must guard against a null node. I'll also reorder OnUpdate so that on Hint::ElementsChanged the tree is set first, followed by the detail, auto-area and area lists.

The tests that read rows currently reinterpret user data as CAreaTree*. They need to read the code directly, including the sort-index order test, RowOf in the fixture, the drag-and-drop renumbering test, and the header-sort test in another file. A dump export/import test with the page open should check that figure state round-trips and that the plan still matches the figures after the tree is replaced underneath the page.